Sorting the result list by a column gets slow once a search produces a very large number of rows, and the view stalls each time the user clicks a column header. I want sorting to be much faster on big lists while giving exactly the same order as today: names and folders compared case-insensitively, status new files before overwrites, times and sizes numerically, and rows that compare equal keeping their existing relative order. Large result sets are common, so re-sorting has to stay responsive.

Today the model's `sort` probably runs an ordinary comparison sort over the rows, folding strings or comparing them case-insensitively in every comparison. On tens of thousands of rows that is a lot of repeated string work per click. The ordering rules are easy to state per column. Text columns compare by the case-folded form. Status puts `NewFile` ahead of `OverWrite`. `modified` and `sizeKB` are plain signed 64-bit numbers. Ties must stay in their original order. Together these rules suit a key-based radix sort that produces a row permutation, better than a faster comparator. I want that permutation logic in its own unit, `sortedRowOrder(rows, column)` in `results/result_order.h`, so `ResultListModel` can call it and it can be tested directly without the model.

The risk with a radix sort is that it disagrees with the simple definition in corner cases. Signed times before 1970 need their sign bit handled, or negative values sort after positive ones. Sizes can go well past 32 bits, so keys must use all 64 bits. Strings with long shared prefixes make naive per-character passes deep and costly, and equal strings have to fall through without breaking stability. Folders are the subtle case. Many rows share the same folder string, and some folders differ in spelling but are equal after case folding, like "/Data/Sub3" and "/DATA/SUB3". Those have to tie and keep input order. Non-ASCII letters such as "ä" and "Ä", plus empty stems, must also fold the same way `QString::toCaseFolded` does.

The test should pin down exact agreement with a plain `std::stable_sort` whose comparator spells out the rules above, for every column up to `ResultListModel::ColumnCount`. The list should be large, 100,000 rows, so any size-dependent switch to a radix path is actually exercised. The data mix matters. Names come from stems with long shared prefixes plus a number, and half are upper-cased at random. Source folders change only every 37 rows, so runs of equal keys appear, and target folders are random. Times span negative values. About a quarter of the sizes are shifted past 32 bits. For the text columns the reference folds each string once ahead of time and uses `QString::compare` on the folded forms. `SCOPED_TRACE` names the column that fails.

The existing small tests in `ResultSort` stay as they are. The model's `sort`, including the no-column case where rows keep their order, then needs to route through the new function, and the rest of the model code still needs a look.